Name searches for files and folders always get split across worker threads, even when the block filters leave only a handful of names to check. In that case, starting threads costs more than the scan does. Cheap searches should run on the search's own thread, and large scans should still be spread across threads.

Right now SearchFileName and SearchFolderName always pass nameSearchSlices() to runSliced, whatever the scan will actually read. That count is set before we know how selective the literal is. When the filters cut a table down to a few blocks, each slice does very little, and thread startup becomes most of the cost. So I want to estimate the work before slicing. The count is the names the filter leaves, which is blocks times namesPerBlock capped at list.count(). To that I add the names that get checked directly: the patched entries plus any table tail beyond the buffered count. If the total is under namesWorthSlicing(), I use one slice.

There are some edge cases. A literal containing '\0' skips the filter, so only the direct names count. If blocksFor gives nothing, the whole list counts. A drive that is out of range reads zero names. A drive that has no folder list yet counts its whole table. Tests should check that a selective literal reports a small count, that an unfilterable literal reports the full table, and that a drive without a list returns its table size.